When the user dictionary file is damaged and the IME salvages it into a fresh file, a small crafted file can make the load take a very long time and write a huge file. This happens when its word table has a generated column that computes multi-megabyte strings from a few stored bytes. Salvage should cost no more than what the damaged file actually holds. Such a table's rows should be skipped with a clear log line, and the other tables, such as the blacklist, should still be recovered.

Right now copy_table checks that the damaged table is a stored table, then runs INSERT OR IGNORE … SELECT over the listed columns from damaged into main. If that statement fails, it falls back to copying in runs of rowids. Nothing looks at how the columns are defined. A VIRTUAL generated column such as printf('%.*c', 3000000, seed) is computed as each row is read, so a file under 40 KiB with 200 rows expands into hundreds of megabytes that get written into the fresh file. The write-failure lambda also only tells a full disk apart from other write errors.

I'll query pragma_table_xinfo on the damaged schema and count columns with hidden <> 0, which covers generated columns as well as virtual-table hidden ones. If any exist, I'll log that the table "has columns it does not store (generated or hidden)" and return zero rows copied instead of failing, so the remaining tables still get salvaged. Dropping only the offending column isn't an option, because in this scenario the value column is exactly what we copy. As a second guard, I want a page cap on the fresh file sized from the damaged file's bytes, roughly three times its pages plus room for the schema. With that cap, SQLITE_FULL can mean we hit our own limit instead of the disk filling up. So write_failure becomes a function that compares page_count against max_page_count and reports the right cause. Where that cap gets set still needs a look in the open path.

The test builds such a file, zeroes the 100-byte header, and loads it. It then asserts that the load finishes under five seconds, that the user file ends up below 1 MiB, that the blacklist row survives, and that the log contains the new message.